The headers and sources that describe the plug-in ABI are formatted inconsistently. Trailing offset comments are padded to different columns in different structs, some long function-pointer aliases are wrapped while others of similar length are not, and short stub functions are sometimes one-liners and sometimes not. Every edit produces noisy whitespace churn, and reviewers cannot tell layout changes from cosmetic ones. I want the code brought into one consistent, tool-enforced style so future diffs show only real changes. Behaviour and every struct layout must stay exactly as they are.

Right now the ABI header hand-aligns trailing comments into a column per struct. PluginInfo, FileTypeInterface, ObjectTypeInterface, TriangleRecord and ValueDescriptor each have their own padding, and most of it sits two or more spaces past the longest declaration. Several aliases, including SetObjectAttributesFn, WriteSceneFn and SetTriangleIndicesFn, are broken across two lines even though they fit on one at the wider limit the rest of the code already uses. Other aliases of similar length are left on one line. Across the other sources the same inconsistency shows up as one-line stubs like ignore1 or allocateFaces next to multi-line bodies, access specifiers at column zero, and `template <typename F>` placed on its own line.

None of this is a bug. The problem is that the formatting cannot be reproduced. Anyone who runs a formatter over one struct re-pads the whole block, so a one-field change turns into a thirty-line diff. I want a single formatter configuration that the whole tree conforms to. Then the rule is mechanical and nobody hand-aligns anything again.

I could keep the wide hand-aligned columns and just fix the stragglers. That is worse, though, because it depends on discipline and breaks as soon as a longer field name is added. Instead I'll let the formatter put one space before each trailing comment, measured from the longest line in the block. Aliases get joined when they fit the column limit and wrapped only when they don't. Non-empty bodies of free functions always go on their own lines, access specifiers are indented by two, and short template headers are kept on the declaration line. The output is less pretty than a hand-tuned table, but it is stable.

What must not move is the content of the comments and the declarations themselves. Each trailing comment carries the byte offset of its field, such as "// 904" on interfaces or "// 276, host" on hostSlot276. These are documentation the static_asserts back up, so I keep every number and annotation verbatim and change only the whitespace in front. The `#pragma pack(push, 4)` and `pop` pairs around TriangleRecord and ValueDescriptor stay where they are. Field order, array sizes and calling conventions on the TESSOID_STDCALL aliases stay identical. A reformat that reordered anything would silently break the host contract.

This also has to be applied to the other files at the same time: the test host stubs, the mesh builder and library item header, the slot-convention checker, and the plug-in entry source. Doing it in one pass keeps the tree conformant and avoids a half-formatted state where some files pass a format check and others do not. One wrapped call in the checker, the GetPropertyPage line, goes the other way and becomes a break after `=`, because it exceeds the limit. That is expected.

For verification, the existing static_assert lines on sizeof and offsetof already pin the layouts. If a field moved, the build would fail, so a clean build is the main check. I also want a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back. The slot-convention checker should still pass unchanged, since only whitespace and line breaks differ.